The sample archive generator can only produce the portal-like archive, with content and mapper records. For timing how long it takes to open a very large directory, I want it to also produce an archive made only of directory records: a chosen number of entries and no content, at a block size of 1024. That lets me write one such archive to disk and open it from outside the benchmark program, for example to profile it or to compare builds. The generator should still write beside the output and rename into place, and the usage text should describe the new mode.

Today `write_sample` builds the portal-like contents from `options.shape`, turns them into an image, and then writes it itself. It creates the parent directory, writes to OUTPUT plus ".partial", and renames that into place. If the rename fails it removes the partial file and reports the error. `parse_options` treats any argument it doesn't recognise as a flag taking a value, and assigns one non-flag argument as the output. Flags are `--entries`, `--mapper-records`, `--mapper-bytes` and `--seed`.

The benchmarks already build directory-only archives internally. I'm moving that builder into a shared `directory_only_archive(block_size, entries)` so the benchmark and this tool produce the same thing. The id spread and the record layout then live in one place and can't drift apart. The generator only has to call it with a block size of 1024 and `options.shape.entries`. Reusing the existing `--entries` count, rather than adding a second count flag, keeps the command line small. The mapper and seed options simply don't apply in this mode.

`--directory-only` takes no value. The check for it has to come before the `i + 1 >= argc` test and the `argv[++i]` read. Otherwise it would swallow the next argument, or fail when it comes last. I'll put it right after the output branch. The usage string and the header comment both gain `[--directory-only]`. The comment also explains that this mode writes directory records only, at block size 1024.

The partial-file-then-rename sequence is now needed in two places. Rather than copy it, I'll lift it into `write_image(image, output)`, which returns false after printing the reason. The portal path then calls it in place of its inline code, and its behaviour doesn't change: same messages, same cleanup of the partial file on a failed rename, same ignored result from `create_directories`. A new `write_directory_only` calls the shared builder and prints its error message if it fails. Otherwise it writes through `write_image` and prints a summary line of archive path, file bytes and entry count. It prints no mapper statistics, since there are none. `write_sample` hands off to it at the top when the flag is set, so the portal-only work never runs.

For edge cases: the partial file is still only removed when the rename fails, and not when `write_to` itself fails. That matches the current behaviour, and I'm leaving it as it is. I'll also pass the entry count through unchanged. Whatever limits apply to a count of zero or a very large count belong to the shared builder, and I still need to check how it handles them.

For tests, I want to pin down a few things. Running with `--directory-only` and some `--entries N` should produce a file that opens with exactly N entries in its directory and a header block size of 1024. The flag should work in any position, including just before OUTPUT and after it. The default run should produce the same archive and summary output as before. A failing rename should still leave no ".partial" file behind.